The comment on ReadConfigFile explains which lines of a file it reads but not what those lines should contain or what happens to each one. A reader has to dig into the code to learn the format. The documentation should state it.

The declaration's comment covers section selection. Without a section, the function reads the lines before the first line that begins with '['. With a section, it reads the lines after "[section]", matched in any case, up to the next '[' line. It returns false when the file cannot be opened or the section is missing. It never says that the lines are "key=value" pairs or that each one goes to ConfigLine. ConfigLine is declared just above and already documents that lines without a value are ignored. Linking the two completes the contract without repeating ConfigLine's rules.

The server code calls a reader of its own with a settings pointer. That call is being switched to ReadServerConfigFile, so the two readers should stop sharing a name. That is one more reason to make this function's comment say exactly what it parses. The signature, the default section and the behaviour stay as they are. This is documentation only, so no test changes.